The fan-out pacing test, which checks that one message to many clients takes as many write rounds as a message to a single destination, currently has to stand up a full server unit. It registers twelve clients through REG packets, drains the user lists those registrations queue, and only then broadcasts. The pacing result therefore depends on registry behaviour and on unit inspector hooks that have nothing to do with pacing. The test should drive the transport directly, with explicit destinations, a manual clock and the writer, and keep the same expectations.

Today the test builds a `Peer` server and injects `kClients` REG messages from 127.0.0.3 on consecutive ports. It asserts that the client list has that size, flushes the queued user lists with `tp::writeQueued` so they do not pollute the capture, and then calls `sendBufferToClient` with "0.0.0.0" and port 0 to reach every client. Rounds are driven through `UnitInspector::runWriter`. All of that setup exists only to obtain twelve destinations. Other transport tests are moving onto a harness that holds the transport's parts directly, with no unit and no socket, and this test should follow them.

With that harness I build the twelve destinations myself as `SendTarget` entries, the same address and the same `kServerPort + 1 + i` ports, and send the block to them in one call. The clock, the writer and the captured output all come from the harness. Because no registration happens, there are no user-list packets to flush, and the client-count assertion has nothing left to check. The test no longer exercises the "0.0.0.0" lookup of registered clients. That is acceptable because the subject is pacing, but it may be worth confirming that another test still covers that path. `registry_support.h` probably stays for `kServerPort`.

The old loop guard `written < out.sent.size() + 1` is always true, so I drop it and run a plain 20 rounds. I also make `written` a `qsizetype` to match `sent.size()`. The assertions stay the same: 100 × `kClients` packets in total, exactly 1 + 7 non-empty rounds as for a single destination, and every round touching all `kClients` ports.